The scroll bar control does not behave like a Windows scroll bar. When the user clicks an arrow, pages or drags the thumb, the Qt bar moves its own value, so the thumb ends up wherever Qt puts it and not where the program sets it. The parent gets no SB_THUMBTRACK with a track position and no SB_THUMBPOSITION on release. It also never gets SB_ENDSCROLL. The wanted behaviour: the user's input is reported to the parent as WM_HSCROLL/WM_VSCROLL, and only the program's SetScrollPos or SetScrollInfo moves the thumb. A dragged thumb follows the pointer while it is held and snaps back on release unless the parent moved it. Code ported from MFC depends on this behaviour.

Today the window's MakeWidget builds a plain WndWidget<QScrollBar> and connects to actionTriggered. On every action it converts the code with ScrollCodeOfAction and sends WM_VSCROLL or WM_HSCROLL to the parent. The message carries bar->sliderPosition(). By then QScrollBar has already applied the step to its slider position. If the parent ignores a line-down, the thumb still moves, which is the opposite of Windows. Drags are reported the same way. There is no release message and no end-of-scroll message. I also suspect GetScrollInfo's nTrackPos cannot be told apart from nPos during a drag, but I still need to check how this window reports SIF_TRACKPOS.

My plan is to keep Qt's value as the program's position and treat the slider position as a transient. I turn tracking off so a drag moves only the slider position. After each action I tell the parent the code and the current value. If the window is still alive afterwards, I set the slider position back to the value, which restores the thumb to wherever the parent put it. For drags, sliderMoved sends SB_THUMBTRACK with the pointer position. sliderReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL, and only after that snaps the thumb back. The alternative I'm rejecting is to undo the value change after the fact and re-apply the parent's choice. That would fire valueChanged twice and flicker. Keeping the value untouched is cleaner.

SB_ENDSCROLL after an arrow or a page click has no Qt signal, because Qt only gives repeated actionTriggered calls. So I subclass the bar as ScrollBarWidget. On a left press where the slider isn't down, it records that stepping has begun. On the matching left release it sends SB_ENDSCROLL. Thumb drags already get their end from sliderReleased, so the isSliderDown() check keeps them from getting a second SB_ENDSCROLL. The release handler saves m_h before calling the base class, because the base release can trigger a message that destroys the window.

I move the sending into one Tell(code, pos) helper on ScrollBarWindow. It checks that the parent is alive before sending. It remembers the window's serial and returns IsLiveSerial afterwards, so the callers can tell whether the bar survived. This matters because a parent may destroy the bar inside its handler, and touching Bar() after that would be use-after-free. For the same reason the release path sends SB_ENDSCROLL only if SB_THUMBPOSITION left the bar alive. The old guard that returned early when the parent was dead is gone. Tell handles that now, and the thumb still gets restored.

One edge case is the wheel. Qt reports wheel movement as SliderMove, which ScrollCodeOfAction maps to SB_THUMBTRACK even though no drag is happening. Windows list boxes report the wheel as line steps. So in that path I turn a SB_THUMBTRACK into SB_LINEUP or SB_LINEDOWN depending on whether the slider position went below or above the value. I'll also rename the MakeWidget parameter to parentWidget, so it doesn't shadow the window's parent member that Tell uses.

The test needs a parent that records each message's code and pos, plus the bar's nPos and nTrackPos at the time it was told. It should optionally follow the user's input the way a program would. It should drive a down-arrow click, a page click below the thumb and a thumb drag, each against both an ignoring parent and a following parent. It should pin down the code sequences, for example SB_LINEDOWN then SB_ENDSCROLL, with a run of track messages collapsed into one. It should also pin down the final position: unchanged when the parent ignores the input, moved only by the parent when it follows.